The allocation-counting test helper does not work under AddressSanitizer or ThreadSanitizer. It defines its own malloc, free and operator new/delete on top of the glibc __libc_* entry points, and that collides with the sanitizer runtime's allocator. Sanitizer builds of the test suite need to build and run, and the "no allocations on the audio path" checks still have to count allocations correctly there.

Today the helper declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then replaces malloc and the other C allocation functions, plus every operator new and operator delete overload. Each replacement calls noteAllocation before forwarding, so code between the start-counting call and stopCountingAllocations gets counted. Under ASan or TSan the runtime already intercepts malloc and free and owns the heap. If I define my own malloc that goes straight to glibc, two allocators get mixed: memory could come from one and be freed to the other. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I leave the replacements out entirely. Instead I register callbacks through __sanitizer_install_malloc_and_free_hooks, which I declare by hand because GCC ships no header for it. The hooks are installed through a namespace-scope static initializer.

In the free hook I ignore null pointers, which matches free(nullptr) doing nothing. A non-null free still counts as an allocation event, probably mirroring what the replacement free does now. A test should pin down that a sanitizer build reports zero allocations for the real-time run path, and a nonzero count when the code does allocate.

Running under a sanitizer also brings up a related problem in Host::run. It calls memcpy with event.bytes.data() even when event.bytes is empty, and data() may then be null, which sanitizers would likely flag. I guard that copy on the bytes being non-empty.